On the SSH keys page, each card's public line is wrapped by storing a no-break space inside the text. The text the widget holds is therefore not the key, and every way of reading it back has to undo that. The line should keep the key exactly as it is. The type and body should fill each line, and the comment should move to the next line whole when it fits there. Also, whenever the key list rebuilds, keyboard focus lands on Back, where Enter leaves the page. Focus should stay on the same control instead, or on whatever took its place.

Today `PublicKeyText` gets its layout from the text itself. `displayed()` replaces the first space with `QChar::Nbsp`, so the type and the Base64 body form one long word. The widget uses `WrapAtWordBoundaryOrAnywhere`, so that word breaks where it must, and the ordinary space before the comment wraps as a word boundary. `createMimeDataFromSelection` then swaps the no-break space back when copying. That covers one path only. The document still holds a character the key does not have, so anything else that reads it gets the altered string. I want the document to hold the line verbatim and get the layout another way.

I will keep the text plain and switch to `WrapAnywhere`. The type and body then break anywhere and fill each line, and the copy override can go. The cost is that the comment now breaks anywhere too. To avoid that, I find the space before the comment, which is the second space in "type body comment". I store its index once in the constructor, or -1 when there is no second space. After each resize I check whether the comment spans more than one line. I take the layout line of `commentSpace_ + 1` and compare it with the line of the block's last character, which is `length() - 2` because the block length counts a trailing separator.

If the comment is split, I widen only that one space with `setFontWordSpacing` on a single-character cursor selection. The visible text stays the same while the comment is pushed onto the next line. The starting amount is the room left on the space's line: the line's width minus the x of the space and one space advance. Because layout rounding is not exact, I step the extra width up by 1 from `floor(rest)` to `rest + 8` and re-lay-out each time. I stop at the first amount where the comment is no longer split. If none works, I reset the spacing to zero. Every resize first resets the spacing to 0 and re-lays-out, so an old widening never carries over to a new width.

Some edge cases do not need widening at all. A comment wider than the whole viewport could never be whole, so it just breaks like the key. A line with no comment returns early. `commentSplit` also returns false when there is no layout or no lines yet. The height is computed after `keepCommentWhole`, so the fixed height matches the final layout.

The focus problem comes from the rebuild in `start()`. `delete scroll_->takeWidget()` destroys the focused control, and the toolkit then hands focus to Back, where Enter leaves the page. Before deleting, I will capture where focus sat inside the old body with `FocusPlace::of(scroll_->widget())`. After `setWidget(body)`, I call `restoreIn(body)` to put it on the matching control of the new cards. After a key is removed, that is the control now in its place. If focus was somewhere in the body but cannot be placed, it goes to `addButton_` rather than falling back to Back. If focus was not inside the body at all, the place is empty and I leave focus alone. Whether `FocusPlace` matches by position or by name still needs a look when I wire it in.

Tests should check several things. The displayed document's plain text equals the key exactly. At a width where the comment would split, it sits on a single layout line, while the body still fills the earlier lines. A comment longer than the width still wraps. After generating or deleting a key from the keyboard, the focus widget is a control in the new cards, or the add button, and never Back.